The --design-point and --size-jacket options take values such as 1e307, 0x5DC, +1500 and 1e-300. Huge ones push safety factors and sizings to overflow, and tiny ones make the echoed values unreadable. Only plain decimals of sensible size should be accepted. Anything else should be refused with a message that names both the option and the value.

Today strictNumber rejects only empty text, text with blanks, a "+" that is bare or followed by "-", a failed or partial parse, and non-finite results. Whatever vb::readDecimal accepts beyond that gets through. Values like 1e307 are finite, so they pass. Their products with resistances can still overflow, and a point accepted that way can end up reported as verified. I will require a plain decimal: an optional minus, then digits with at most one point, and no "+", exponent, hex, inf or nan. I will also cap the absolute value at a header constant, kActionLimit = 1e9, so every factor stays finite. Checking characters myself is more reliable than trusting readDecimal's grammar.

The header also needs refusedActionsText, so the caller can report which option and which value failed. It should print the limit as 1000000000, not in exponent form. Tests should pin down ±1e9 being accepted, 1000000000.01 being refused, and 1e-300, hex, "+", "1.2.3", "-", "." and "--1" being refused. They should also cover the sizing variants and check that the refusal text contains both the option and the value.